The sample main window has buttons for the billing run, help and quit, but nothing lets the operator edit a guest. Operators need a "Gast bearbeiten" button on the main window that opens the guest card. That card exercises every kind of field and writes the edits back to the guest table.

Today openMainWindow lays out a row of buttons along the bottom of the drawing area: "Rechnungslauf" at x 140, "Hilfe" at 260 and "Beenden" at 670, all at y 460. Each one wraps its work in action(). The guest card itself lives in its own unit, which provides openGuestCard. So this file only needs to include sample/guest_card.h and put one more button in the row. I place "Gast bearbeiten" at {380, 460}, which fits the gap after "Hilfe" and leaves "Beenden" where it is. openGuestCard returns a value, probably whether the card was saved. The button ignores it, so I wrap the call in a lambda rather than passing the function straight to action() as showHelp is passed.

The caption has to be exactly "Gast bearbeiten". The screenshot tool finds the button by that caption, and then waits for a window with the same title. The dedicated test calls openGuestCard directly and checks that the table holds the saved fields. It is worth a look whether that test also covers the click path from the main window.